The occlusion culling engine keeps a single visibility history: frame coherency and batching read one set of histories, last visible frames, one frame counter and one set of pixel counts. A host that culls several views each frame, such as two eyes, a shadow-casting light or a second viewport, has each view act on the others' results, so coherency breaks down. I want a host to be able to create, select and destroy views, each culled with its own history, while partitions, entries and settings stay shared. Hosts that never use views must behave exactly as before and pay no extra memory.

Today the engine has no notion of a view. StartCulling forgets the held partitions, reserves room for as many partitions as the last frame had, and empties the list. Everything the coherency logic reads hangs off a single implicit history. Culling a second camera in the same frame therefore advances the same frame counter and overwrites the same visibility state that the first camera will read next frame. The per-view state itself belongs in a view record, probably the KELView that the header now includes. This engine file only has to let the host pick which record a frame uses.

I'll add public CreateView, DestroyView and SetView. CreateView simply hands back KELView::Create(). DestroyView resolves the handle through KELView::FromHandle and destroys the record only if the handle is valid, so null and stale handles are ignored. SetView also resolves the handle. It stores the view's Key(), a uint32_t, in iChosenView, with 0 meaning the default view. I store a key rather than the pointer so that a destroyed or unknown handle can never dangle: it simply resolves to the default view. The fuzz harness also expects that a destroyed view stays unselected even after a later CreateView reuses its handle. So the key probably has to carry more than the slot, for example a generation, and KELView still needs a check to confirm that it does.

The selection takes effect at StartCulling. There I copy iChosenView into iFrameView, so a SetView call in the middle of a frame cannot split one frame across two histories. The obvious alternative is a separate engine per view, but the engine is a singleton behind GetInstance and the partitions are meant to be shared, so that does not fit. Both new fields start at 0 in the constructor. The copy constructor and the assignment operator must copy them too, because those copies already carry all the other frame state.

There are several edge cases. If a view is destroyed after StartCulling has taken its key, the frame must fall back to the default view rather than touch freed state. The harness models this as "the one StartCulling took, unless it has been destroyed since". CreateView returns null when memory runs out or all 15 non-default views are taken, and DestroyView never removes the default view. The code that advances frame counters and reads histories during culling has to index by iFrameView. That lives outside these lines and still needs doing and a careful look.

Tests should pin down a few things. A new view starts at frame 1. A frame advances the frame counter of the view it culls through and of no other. The invariant checker must cover every view's state. The memory benchmark should confirm that only created views cost memory per entry record and per zone record, and that the default view adds nothing.